The command-line tests carry their own small file helpers: one reads a whole file, another writes one out. Other tests need the same thing, and the shared test support code can serve them all. These tests also repeat, word for word, error messages that belong to the document reader and to the argument handling. Those parts have their own tests, so every wording change there breaks these tests too. The command-line tests should use the shared file helpers. They should keep only the cases that show what the command does when input is refused: one line of error, and nothing sent.

At present the anonymous namespace defines `readAll`, which opens a file read-only and returns its bytes, or an empty array if it cannot open it. The `file` helper opens a `QFile` itself and checks that `write` returned the full size. Both repeat what the shared `TestSupport` code is meant to provide. I will alias `TestSupport::readFile` in the namespace, so the backup and round-trip checks read the same as before with only the name changed. `file` will call `TestSupport::writeFile` and keep its own `qWarning` when that returns false. I still need to confirm that both helpers exist in `TestSupport` with these meanings. In particular, a read that fails must give an empty array and not throw, because the hang-up check compares against "old contents" and the round-trip compares two reads.

The bigger problem is the refusal table. It asserts the reader's exact messages: the non-configuration root, the document that ends early with `<all_shows>` still open, the invalid UTF-8 byte 0xE9, and the unknown declared encoding. Those messages belong to the reader. These tests only need to show that the command passes such a message on with exit code 4 and sends nothing. One or two representative broken files are enough for that.

So I will keep "unclosed element" and "empty", drop the other four, and add a comment saying the reader's own tests hold its messages. "Bad switch state" stays as well. It is a well-formed document that the reader rejects on content, which is a different route to the same refusal, and it keeps a case where the file parses as XML but is still refused. Before dropping the encoding and invalid-byte rows, I need to check that the reader's tests really cover those exact cases. If they do not, the rows should move there rather than disappear.

The argument table has the same kind of overlap. "unknown option" with `--force` and "timeout" with `--timeout=soon` test the option parser's wording more than any one command. They probably have their own coverage in the argument-handling tests, and I will check that before removing them. The rows that stay test things specific to each command: an address given twice, a second address, subnet membership, scene range, light counts, and usage text for a missing folder or a missing operand. These stay unchanged.

Other approaches are possible. I could make the remaining rows match only a fragment of each message, but they already match fragments, and the duplication is in the choice of cases, not in how tightly they match. I could also keep a local copy of the file helpers next to the shared ones, but that keeps two versions that can drift apart, for example in how a failed write is reported.

After this, the tests should still pin down a few things. A failed backup leaves the old file untouched and adds no stray files to the folder. A successful backup writes exactly the served document and issues only the two GET requests. A broken or empty file, or one the reader refuses on content, exits 4 with one line and sends nothing. The round-trip after a restore differs only in brightness, which is set to 255. If `writeFile` ever fails, `file` must still return the path and warn, so that a setup failure shows up clearly and is not mistaken for a refusal.